Publishing a report workbook by FTP to servers that refuse to rename onto an existing name moves the old copy aside under a fresh temporary name every time. If the FTP account may not delete files, each publication leaves one more stray copy on the server, and nobody is told why they pile up. The old copy should always go aside under one name tied to this installation, so at most one leftover exists. That leftover should be cleared on the next publication, and if it cannot be cleared, the user should learn that the account lacks the right to delete.

Today `replacePreviousCopy` first tries `workbook.renameTo(remoteName)`. If that fails and the listing shows `remoteName` already on the server, it picks the place aside with `temporaryFtpName(remoteName, listing)`, a name chosen to be free in the current listing. It then moves the old copy there, renames the new workbook into place and deletes the moved copy. When the account cannot delete, that last step leaves the moved copy behind. The next publication picks a different free name, so the leftovers grow by one on every run. Each one is a full old workbook sitting in the customer's folder.

I will make the place aside fixed. `previousCopyFtpName(remoteName, installation)` derives it from the report's name and the installation. For the installation I use `settings.trustFolder`, the server data folder path that is already resolved in `uploadWorkbookToFtp`. Tying the name to the installation probably keeps two installations that publish into the same folder from taking each other's aside copies. In the fallback, before moving the old copy, I check whether the listing already holds that name. If it does, I call `ftp.deleteFile(aside)`. When the account still lacks delete rights, that call throws an FtpError out of the fallback. The old copy then stays under `remoteName`, the transaction that would store the next publication time is never committed, and the failure reaches the user instead of being hidden. Reusing a free temporary name and trying to delete older leftovers by pattern would be the alternative. It is fuzzier, risks touching files that are not ours, and still never tells the user about the missing right.

`FtpStagedUpload` follows the same idea. Its constructor takes `installation` in place of `ftp_.nameList()`, so the staged upload name probably no longer depends on a listing either. Both call sites in `uploadWorkbookToFtp` pass the same `installation` string. The test that builds an `FtpStagedUpload` directly now has to pass an installation string instead of a name list. The header comment on `replacePreviousCopy` has to explain the fixed place aside and why it is emptied first.

While I am here, `measureFileSize` throws a plain `std::runtime_error` on open and size failures. The FTP code now classifies failures, and the survey upload treats an unreadable local file differently from a server outage. So I capture `errno` at once into a local and throw `FileError` carrying that code, with the same message text as before. Whether callers of `measureFileSize` catch `std::runtime_error` by that type still needs a look, in case `FileError` changes what they see.

Tests should pin down the following. On a server that refuses rename-onto-existing, a publication whose aside copy is left undeletable leaves exactly one file under the fixed aside name. A second publication removes that file before moving the current copy aside, and does not create a new one. If deleting the leftover is refused, the publication fails with the server's error, `remoteName` still holds the previous workbook, and the next publication is not recorded. A server that renames onto existing names never touches the aside name. A `measureFileSize` failure surfaces as a `FileError` with the saved errno.